The printer's error messages are always in English, even when the program using the library, or the user's system, is set to another language. Other texts in the print path, such as the preview buttons and the progress window's Cancel, should follow the user's language as well. This covers "A print job is already running.", the PDF-write failures, "Cannot start a print job on …" and the CUPS refusal text. These messages reach users directly through the error a job reports, so they should be translatable and grouped under the printer's own context. Translators can then find them next to the other printer texts.

Today TQtPrinter fills lastError_ from QStringLiteral literals in BeginDoc and EndDoc. These cover a job that is already running, a PDF that cannot be opened or closed, a QPainter that will not begin on the printer, a job the printing system did not take, and a job that could not be finished. The CupsSubmitError helper in the anonymous namespace also falls back to a literal, "the job was refused", when CUPS gives no error text of its own. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The texts are fine. The problem is only that they are fixed literals.

TQtPrinter is probably not a QObject, so it has no tr() of its own. CupsSubmitError is a free function and could not use one anyway. I could call QCoreApplication::translate with the context string written out at every site, but that scatters the string "vantrel::TQtPrinter" through the file. It is also easy to mistype the context at one site. Instead I add a small helper class in the anonymous namespace, TPrinterTexts, that only carries Q_DECLARE_TR_FUNCTIONS(vantrel::TQtPrinter). Every message then calls TPrinterTexts::tr. All of them share one context named after the printer class, which is what translators will look up. The same pattern suits the other files I am touching: the progress and preview windows each get a helper named after their public class, and the export window's helper takes the vantrel::TOutputFile context. The macro needs QCoreApplication, so that include goes in.

The placeholders must stay. Messages such as "Cannot write the PDF file \"%1\" (%2)." keep their %1 and %2 and are still filled with .arg after translation. A translation is therefore free to reorder them. I keep the source strings exactly as they are today, including the quotes and the final period. That way untranslated runs produce the same output as now, and anything that matches on these texts keeps working. In the CUPS path, a non-empty text from CUPS is still shown as it comes. Only the fallback becomes translatable. That fallback is then embedded through %1 into "The printing system did not take the job (%1).", which is also translatable. The conditions that pick a message, such as PrintsToPdf and whether jobPdfFile_ is empty, stay as they are.

tr() works only if a translator is installed before these messages are built. Each program has to load the library's translations and Qt's own qtbase translations at startup, right after the QApplication exists. The demo program's main should do that too, the way a program using the library would. The .ts files also need these new contexts, and the build has to regenerate the .qm files. I still need to check which project file lists the sources for lupdate.

The CLI passes option descriptions through QCoreApplication::translate with the "vantrel::TCli" context instead of TCli::tr. The description is a char pointer from a table, and this keeps it consistent with how the value names are already translated.

A test should load a translator that has an entry under the vantrel::TQtPrinter context for "A print job is already running.". It then calls BeginDoc twice and checks that the error after the second call is the translated text. A second case checks that with no translator installed the messages come out exactly in English as before, with the printer name or file path put in place of the placeholders.